Three test files each carry their own private copy of the same helpers. One is a standard normal quantile computed by bisection. The others parse tick positions and quoted tick labels. Any fix has to be made in every copy, and they can drift apart. The tests should share one definition of each helper so that every check rests on the same reference computation.

Today, two statgraph test files each define qnorm, numbers and quoted inside an anonymous namespace, and the copies are identical. A devplots test defines qnorm the same way again. The qnorm bisection runs 200 halvings of [-40, 40] on 0.5·erfc(-m/√2). Comparing with less-than moves the lower bound, and bisecting on erfc keeps it independent of the procedure's own quantile. The numbers helper splits on blanks with stod. The quoted helper takes the text between successive pairs of single quotes. I'll move all three into the shared sgtest header that already holds Phantom and the graph fixtures.

Because that header is included by several translation units, the functions must be inline. Otherwise the linker sees duplicate definitions. The header also needs <sstream> for istringstream. It probably needs <cmath> too, for erfc and sqrt, but that still needs a look. Each caller drops its copy and adds using-declarations. The devplots test includes the statgraph header just for qnorm, and that coupling seems acceptable. Local helpers like arr and qsev stay where they are. The existing tests should pass unchanged, since the behaviour is the same.